The support symbol classes for sliding, guide and restraint supports each draw themselves. They hold hard-coded glyph bitmaps and colours and issue GL calls from inside the geometry code. The same pattern runs through the anchor, load, gap, snubber, damper and strut supports. Because of this, the geometry layer cannot be built, tested or reused without an OpenGL context. Rendering choices such as colours, glyphs and disc caps are also scattered across model classes. The support geometry should only describe shapes (meshes, index counts, DXF output), and all on-screen drawing should be owned by the rendering side.

Right now `SlidSpt`, `GuidSpt` and `RstrSpt` each carry a `DrawGlyph` and a `DrawSolid`. The glyph path either blits a bitmap glyph (`kSlidingGlyph`, built from a row table in the anonymous namespace) or calls `gl::directionGlyph` along a normalised vector. The solid path sets a colour (`kRestraintColour` or `kGuideColour`) and emits quads from `mesh`. It does that only when `indexCount` is non-zero. The sliding support also caps its ends with `gl::discWithNormal` when the mesh has exactly 39 vertices. The guide support draws 48 indices plus two discs at vertices 0 and 13. The restraint support draws arrows on the plus side, the minus side, or both, via `PlusSide()` and `MinusSide()`.

The underlying problem is coupling. These classes build geometry in `BuildSymbol` and write it in `WriteDxf`, yet they also know about colours, pixel scales and GL primitives. The sibling files have the same issue, and some include `<GL/gl.h>` directly. That drags the GL dependency into every consumer of the support model.

I'm taking the drawing methods, the glyph tables and the colour constants out of this file entirely. `BuildSymbol`, `SetRestraint` and `WriteDxf` stay as they are. I considered leaving thin virtual hooks that forward to a renderer, but that still leaves the model knowing about drawing. Moving the whole draw logic next to the other GL code keeps the split clean. The renderer still has to reproduce the exact details, including:
- the 39-vertex check that gates the end caps,
- the disc offsets,
- the separate plus-side and minus-side arrows, with their 3 and 5 size arguments,
- `mesh.indexCapacity()` as the restraint quad count, rather than `indexCount`.
The strut code's ring-centre helper is also needed by both DXF output and drawing. So it moves out of the anonymous namespace into `tv`, where the renderer can call it.

Several other pieces have to follow. The header declarations of `DrawGlyph` and `DrawSolid`, and any base-class virtuals, need to go. Every caller that draws supports must switch to the new renderer, which probably means a dispatch on support type. The `GlyphBitmap` data belongs with the renderer now. A test should build each support symbol and check the vertex and index counts and the DXF output without any GL context linked. That pins down that the geometry translation units no longer depend on GL and that `BuildSymbol` results are unchanged.